Two places in the EPUB reader check whether a space-separated attribute value contains a word: the nav document's `epub:type` and the manifest's `properties`. Each builds its own regex on every call, and the two copies can drift apart. Both should share one check that behaves the same everywhere and is cheap to call often.

Today `tocNav` looks at each `nav` element. It splits `attributeNS(OpsNamespace, "type")` on a freshly built `QRegularExpression("\\s+")` with `Qt::SkipEmptyParts` and tests for "toc". The book-opening code has its own file-local `hasToken` that does the same split for manifest `properties`. The two are duplicates, and each builds the regex again on every call. That cost grows when a book has many manifest items or navs. I'm moving the logic into the XML helpers as `HasToken` and declaring it beside `HasAttribute`. It keeps a single static regex and returns early on an empty list, which is the common case for an attribute that is absent. I'm not writing a cheaper hand-rolled tokenizer, so the whitespace handling stays exactly what both callers had.

The regex include moves with the logic: this file and the book file drop `<QRegularExpression>`, and the helper file adds it. The old local `hasToken` goes away, and I still need to check that its callers now use `HasToken`. The fallback to the first `nav` when none is typed "toc" stays the same. Tests should pin these cases: "toc" found among extra words and padding, "toc" not matched as part of a longer word, and an empty attribute giving false. A nav-document book fixture would exercise the path from start to finish.